Real-number fields print a non-finite value with a leading minus whenever its sign bit is set, giving "-NaN" and "-INF". A NaN's sign is an accident of the operation that produced it. An infinity's direction is already stated by the message that shows it. The minus misleads readers, so every NaN and infinity should print unsigned, whatever its sign bit.

Today put_not_finite builds its text from std::signbit, adding "-" in front of "NaN" or "INF", and right-justifies that in the field width. So a NaN from the logarithm of a negative number, like the Lambert cone constant for parallels 90/60, comes out as "-NaN", which looks like a value below something. A negative infinity sits next to a line such as "reset to xmin" that already tells which way it went. A caller, constant_line, even works around this by swapping a NaN for a fresh quiet_NaN before formatting. Fixing it at the one shared formatter covers every f, e and g field and lets that workaround become a plain call. I drop the sign and justify "NaN" or "INF" alone.

One edge case: a negative NaN in width 3 now fits exactly as "NaN" instead of overflowing to asterisks. The header comment, the formatter tables, the conversion tests and the device clamping messages that expected "-INF" all need updating. Tests should check signed NaN and INF across the f, e and g formats, including the width-3 case.